The lambda that computes cosines in degrees inside Ciede2000Slopes explicitly captures kPi, which makes the build noisy or fail depending on where kPi is declared and which compiler and warning flags are used. The file should compile cleanly with the math unchanged.

Inside Ciede2000Slopes, the cosine helper is a lambda that converts degrees to radians with kPi and calls std::cos, and it lists kPi in its capture clause. kPi is probably a constexpr constant. If it sits at namespace scope, naming it in a capture is ill-formed. If it is a local constexpr, clang warns that the capture is not needed, because reading a constant's value does not odr-use it. Either way the explicit capture gains nothing, and under -Werror it breaks the build.

The fix is to use an empty capture list and let the body refer to kPi directly. I prefer this to turning kPi into a lambda parameter or adding a by-reference default capture. It needs no other changes and keeps the lambda stateless. The numbers stay exactly the same: the hue weighting term t is still computed the same way. A test only needs to confirm that the slopes Ciede2000Slopes returns are unchanged. The clean build itself, with warnings treated as errors, is the real check.